When a VC-3 (Hydrel) clip is sent, the black frames that fill the gaps are always loaded as the 1080-line interlaced kind. Progressive 1080 or 720 clips therefore get filler of the wrong layout mixed into them. Black frames should match the clip's own kind.

Right now, for "Hydrel", LoadBlackFrame always asks the black frame library for format 4 and passes false for progressive. Whatever VC-3 compression the clip really uses, its filler is a two-field 1080-line frame. The clip's kind is only known once its first own picture arrives. So CDornsend needs a settle step like SettleAspect, run on the first video record. It looks up the compression id from the picture's data and records whether the kind is one unit (progressive) and whether it is 720 lines. Progressive kinds with a frame size below the smallest 1080-line frame count as 720 lines. LoadBlackFrame then uses those members, keeping 4 and interlaced as the defaults.

Black frames may already be queued before that first picture. The writer holds them for that reason. So once a progressive kind is learnt and a black frame was loaded earlier, I reload the filler and ask the writer to refill the held frames with it. For an interlaced kind, the default filler already fits. An unknown compression id leaves the kind unsettled, and the next picture tries again. A test should cover a 720p clip that starts with black frames: its filler must come out progressive 720-line, and the held frames must be replaced.